The ask/confirm/message dialog test does not check properly that each message dialog goes away after it is answered. The wait for the dialog to close is slow, it asks "is a dialog there?" in a way that itself waits for one to appear, and the outcome of the wait is ignored. So a dialog that never closes goes unnoticed. The test should fail clearly when a dialog stays open, and finish quickly when it closes.

Today `find_dialog` wraps its whole toplevel scan inside `pump_until`, so it only returns early once a visible dialog of the given type exists. The loop in AskConfirmAndMessage then calls `find_dialog` inside another `pump_until` and waits for it to return nullptr. That condition is backwards. While the dialog is still visible, the inner call returns it at once. Once the dialog is gone, the inner call keeps pumping until its own timeout before it reports nullptr, so each case pays for a full inner wait. The outer wait's return value is also thrown away, so a dialog that never hides still lets the test pass.

I want the scan as a separate, non-waiting static helper, `visible_dialog<T>(GType)`. It walks `gtk_window_list_toplevels`, checks type and visibility, frees the list, and returns the match or nullptr. `find_dialog` keeps its behaviour by pumping until that helper returns something. The close check polls the helper for nullptr and wraps `pump_until` in ASSERT_TRUE, which relies on `pump_until` returning whether the condition was met; that still needs a look. I'm raising that timeout to 5000 to give slower environments room. If a dialog lingers, the test should now fail on that case rather than slip through. Other callers of `find_dialog` keep the same semantics and probably need no change.